The exchange folders under the data folder (such as Playbacks) are used as they are found. If the sub-folder or the production's own folder has been replaced by a symbolic link, a mix download writes its files wherever that link leads. Linked files are already set aside instead of written through, and folders should get the same treatment: a linked folder is moved aside, a real folder takes its place, and the user is told. If that cannot be done, no folder is used.

Today `ExchangeFolder` checks only that the production code is file-safe. It then joins `app.dataFolder`, the sub name and the code and returns that path unchecked, so a link at either level sends every later write to another place. The file side already has `SetAsideFile` and its listeners. I am adding `SetAsideLinkedFolder`, which sets a link aside through the same path and tells the listeners, and leaves a real folder or a missing one alone. That keeps the renaming scheme and the user notice the same for files and folders, rather than refusing the download or resolving the link.

I check the outer folder first and then the production folder. An error from either check is logged and gives an empty string, which callers already treat as "no folder". Once a link is set aside at some level, I make the full production folder with `DiscDirectory::EnsureExists` and stop checking. A link at the outer level takes its contents with it, so the inner folder is new and cannot itself be a link. When nothing is linked, nothing is created here, as before. `DownloadJobMix` needs to call `TellSetAsideLinks` after receiving, so the user hears about a Playbacks link that was moved. The mix-package helpers move into a shared fixture so that a new test can reuse them. Tests should cover a linked Playbacks folder and a linked production folder: each is set aside, a real folder is made, and nothing lands in the link target. They should also cover a failed set-aside, which must give no folder.